Fluid flows a user enters lose precision on screen. In litres per second the box shows only three decimals, so a typed 0.1754 L/s comes back as .175, and the next rating uses that rounded flow rather than what was typed. When the job switches between English and Metric, the numbers already typed into entry boxes are not converted to the new units. Converting there and back should return exactly what was typed, unless the user edited the box in between. Empty or non-numeric boxes should be left alone.

Today displayText handles every fluid flow with a single WaterFlow format: "##.0" in English (GPM) and "##.000" in Metric. A record holding 0.1754 therefore displays as .175. That is fine for a computed flow. For a flow the user typed, though, the box text is what gets written back, so the rating quietly runs on a different number. Nothing distinguishes an entered flow from a computed one, and nothing converts an entry's number when the job's units change.

I want a separate EnteredWaterFlow display. It keeps the same fixed decimals as WaterFlow and then adds optional places, so whatever extra digits the record holds survive while trailing zeros stay hidden. A single holds seven significant digits, so the optional places bring the total to seven. Metric "3.5" still reads "3.500", and English "3" reads "3.0". I will build both flow patterns in one fluidFlowPattern helper that takes the English decimal count and a leading-zero choice, because some forms want "#0.00" rather than "##.00". I will also move the scattered pattern choices in displayText into a single switch so that the new display fits cleanly.

For unit switches I add convertEntry, which works on a QLineEdit. The naive version converts the rounded text each time, and that drifts: 30 °F of difference becomes 16.7 and then 30.1 on the way back. To avoid this, the box records on itself the text it was given, the exact converted value and the units of that conversion. If the box still shows that text and is being converted from those units, I start from the exact value. If the user edited the box in between, the typed number wins, and 16.7 typed by hand becomes 30.1, which is correct. Quantity::None, the same units on both sides, an empty box, and text that is not a number, such as "abc" or "12abc", all leave the box untouched. I parse the trimmed text strictly so that a partial number is not converted.

Beyond this, FieldBinding needs a quantity member, and the binder needs a convertEntries method that picks the last entry whose condition holds, in table order as the captions do. Forms must then call it when the units switch. The air handler also needs its static-pressure range label refreshed in SetUnitsForForm.

The tests should cover the display rows: metric computed versus entered flows, English 2.85 showing 2.9 computed and 2.85 entered, and an empty record staying empty. They should pin the two fluidFlowPattern results. For the round trip: 30 °F of difference going to 16.7 and back to 30.0, the edited-box case giving 30.1, -4 °F becoming -20.00 under "#0.00", the untouched inputs, and Quantity::None leaving "2" as it is.